The sources do not all match the project's automatic formatter. Some lines run past the column limit, some continuation indents and short function bodies follow hand-made choices, and initializer tables are laid out unevenly. Running the formatter therefore rewrites files that nobody meant to touch. That noise hides real edits in review and makes a formatting check impossible to keep green. The installed-tree test file and its sibling sources should be brought exactly to the formatter's output, with no change in what any test, benchmark or program does.

In this test file, `readFile` is a one-statement wrapper around `Process::readFile` that spans four lines. The second parameter line of `run` has a continuation indent that does not line up with the opening parenthesis. The expected-paths set in `TheTreeHoldsTheProgramsDataDesktopEntryAndPagesAndNothingElse` lists one path per line. The `man` call in the manual-page test sits on one line past the limit that the other wrapped lines in the project keep to, which looks like 120 columns. None of this is wrong behaviour. It just isn't what the formatter produces, so every pass of the formatter touches the file.

I'd rather run the formatter over the whole tree and take its output as it stands than fix these spots by hand to some style I guess at. Hand edits would drift again, and only the tool's own output guarantees that a second run changes nothing. That means accepting its choices even where they look odd. The short `readFile` body collapses to one line. The `run` parameters align under the parenthesis. The set paths pack two per line in aligned columns. In the TextNumber test, the opposite happens: the packed case tables spread out to one entry per line. The other files change the same way. The `Process` construction in the X11 fixture is rewrapped, and so are the `memcpy`, the benchmark comment and the screen ternary in the Xvfb benchmark, and the `localedef` command string.

The main edge case is that reflowing must never change meaning. Only whitespace and line breaks may move. String literals such as the `man` environment entries, the paths in the expected set and the shell command stay byte-for-byte the same. So do the case values and the trailing commas in the tables, and reflowed comments keep their words. I'll check that the set still holds the same six data paths, that the `man` arguments and environment are unchanged, and that the default `seconds = 120` is still there.

No test needs new assertions, because behaviour doesn't change. The existing suites and benchmarks should build and behave exactly as before. The property worth pinning down is idempotence: running the formatter again over these files should yield no differences. A formatting check in the build could probably enforce that, but whether one exists still needs a look.